When a source file has a damaged tag partway through, the demuxer stops reading there. The conversion then treats that point as the end of the file and reports success with only the first part converted. The conversion should instead fail and say how much of the source could be read and that the file is damaged at that point.

Today SourceDecoder builds Coverage for the packets and the decoded frames of each stream. checkContentConverted judges video and audio each on its own against what the decoder holds. All of this is measured inside whatever the demuxer handed over. If the demuxer gives up at a tag it cannot get past, the coverage looks complete, because the input simply seems shorter. To catch this I need to know the furthest time any packet of the chosen streams carried. In notePacket I keep a running maximum, latestPacket, which starts at -1e300 so that the first packet always sets it. I store it as written in the packet, without taking off startSeconds, and expose it as reachedSeconds().

The checker compares that figure with file.lastTagsFrom(), which is also raw file time, so both sides share a scale. checkContentConverted therefore needs the SourceFile as well, and runConversion passes it. I allow 1 s of slack, and I clamp the reported figure at 0 so the sentinel value never appears in the message. If no packet carried a time, the sentinel makes the check fail, which is the right outcome when tags exist. Tests should cover three cases: a file damaged mid-way, which must raise "only the first … s of … could be read"; an intact file, which must pass; and a file with no tags, which must skip this check entirely.